When a hot-start time is set for any model other than the shallow-water one ("swes"), the run keeps the old output folder. The earlier maps then sit beside the new results and get mixed up with them. These runs should start from an empty output folder, and the user should be told the hot-start setting is ignored.

Right now main skips `io->createEmptyOutputFolder(true)` whenever `param->getHotstart()` is true. The folder is kept no matter which model is running. Only the shallow-water model really continues from earlier results, though. For the other hypotheses nothing resumes, so keeping the folder just leaves stale maps next to fresh ones. The fix is to compute a real hot-start flag once: the parameter must be set and `getModelHyp()` must be "swes". The folder is emptied whenever that flag is false.

I also want a `logWarn` when the parameter is set but the model ignores it, so the user isn't confused when the old output disappears. I'm matching the model with a string comparison against "swes". That is probably fragile if model names change, but it matches how the hypothesis is exposed here. The other models probably still read `getHotstart()` somewhere during initialization; I should check that they don't try to load earlier maps. Tests should cover three cases. A non-swes run with a hot-start time empties the folder and warns. A swes hot start keeps the folder. Any run without a hot start empties it.